Several screens each carry their own copy of the same two small rules about clerk input. The first rule says a key counts as Enter when it is Return or keypad Enter. The second says a focus change caused by a popup or by another window, such as a message box, does not count as entering or leaving a field. The copies have drifted in name and shape (UserFocusMove, ByTheClerk, inline reason checks, IsEnter taking an event, a key or a key code). We want one shared definition of each rule, so every screen behaves the same and a future change to the rule lands everywhere at once.

In this dialog, TForm3 keeps two helpers in its anonymous namespace. UserFocusMove reads the QFocusEvent reason and rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. IsEnter accepts Qt::Key_Return or Qt::Key_Enter. eventFilter uses the first to gate the DBEdit9 enter/exit handlers on FocusIn/FocusOut. It uses the second in several places: GradeClientes, EditFone, the DBEdit4 digit filter and the general Enter path. The order search panel, the item entry panel, the login panel handlers, the prescriber dialog and the client header each repeat one or both rules. Some give it another name, some write it inline, and some take a different argument type: the login code's IsEnter takes a QEvent and checks for KeyPress first, and the client header's takes a QKeyEvent.

The logic is trivial. The problem is that it is duplicated and the copies don't match, so a reader can't tell at a glance whether the screens treat popups and message boxes identically. I plan to put the rules into one shared header, ui/clerk_input.h. It will hold a key-code predicate, IsEnterKey, and a focus predicate, FocusMovedByClerk, that takes the event. The login panel needs an event-level form that folds in the KeyPress check, so I'll also add IsEnterPress there rather than make that caller test the type itself. I'm not writing a base event-filter class. The filters differ too much in what they watch and return, and a plain shared predicate is the smallest unit all of them can use.

The rewording has to keep behaviour exactly. FocusMovedByClerk must reject the same two reasons in both operand orders, since the copies list them differently. It also has to accept the const event pointer the login code passes to IsLeaving. In TForm3, DBEdit4's filter keeps refusing non-digit text only when the key is not Enter, and the Enter branch for DBEdit9 and the rest stays as it is. The order search panel computes key as 0 for non-key events, and IsEnterKey(0) is false, so that stays fine. It keeps its own IsArrow, which is local to it. Any other screen still holding a copy probably needs the same swap; I'll grep for Key_Enter and PopupFocusReason to be sure.

A test should pin down both predicates. Return and keypad Enter give true, Escape and letters give false. Focus events with the popup or active-window reason give false, while Tab, Backtab, mouse and other reasons give true. IsEnterPress should be false for a key release or a non-key event carrying an Enter code. At the screen level, showing a message box while DBEdit9 has focus should not fire DBEdit9Exit, and should not fire DBEdit9Enter on return.